The notation reader is too strict in two ways. First, a move takes only 2 as its count: "R3" or "R3'" is rejected with "2 だけです", although other tools such as cubing.js read a count as that many quarter turns. Second, Japanese users who type with an input method get full-width letters, digits, brackets, commas, colons, slashes and the ＇ prime, and almost none of these are read; only the full-width space and ’ ′ are. Any count should work after a move, as it already does after a group, and full-width input should read exactly like its ASCII form.

Today `Move` handles its suffix in its own loop. It accepts a prime and the single digit '2' in either order, and it fails on any other digit with "回数 '%s' は使えません（2 だけです）". Groups go through `GroupSuffix`, which already reads a full decimal count capped at `kCountCap`, rejects 0 and takes a prime before or after the count. So a move and a group follow two different rules for the same idea. I want both to go through one routine, which I'll call `Suffix`, so that "R3" means three quarter turns, "R3'" and "R'3" mean three counter-clockwise ones, "R1" is just R, and "R22" or "R100" behave like "(R)22" and "(R)100". The turn code below already uses `turns` as a plain count, so it should take larger values as they are.

`GroupSuffix` has a flaw that I'm fixing at the same time. It uses `count == 1` to mean "no count read yet". That means "(R)1'2" reads the 1 and then the prime, and only the limit of two rounds keeps it from accepting a second count. A separate `counted` flag closes that off, so only one count and one prime can appear, in either order.

For full-width input, the reader compares raw bytes everywhere: `*p` in the switch, in `SkipBlank`, in the digit tests and in `FindLetter`. The only exceptions are a few `Is("…")` string matches. I could keep adding `Is` calls for every full-width form, but that would scatter Shift-JIS literals through every rule and miss some. Instead I'll map the character at `p` to the ASCII character it stands for, once per character. That covers ０–９, Ａ–Ｚ, ａ–ｚ, the ideographic space, "，" "：" "／" "（" "）" "［" "］", and the primes ’ ′ ＇. ＇ has two encodings, 0xFA56 as iconv writes it and its NEC-selected twin 0xEEFB, so I need both. I'll cache the result in `ascii` and refresh it in `Step`, and every rule then reads `C()`. Any other double-byte character maps to a sentinel, `kNoAscii`, which no rule accepts. It can't be '\0', because that would look like the end of the text and stop the parse silently, so it goes to `Unknown` and gets reported as before. A lead byte with a zero trail byte at the end of the text is treated as a single byte, which matches what `Size` does.

Comments need one more adjustment. `SkipBlank` checks for `p[1] == '/'`, which only works when the first slash is one byte. Looking at `Ascii(p + Size())` instead lets "／／" and mixed forms start a comment. The loop that skips to the end of the line still looks at raw bytes for '\n', which is fine.

The test model that checks moves against the standard needs to learn counts: a number of quarter turns times three for a prime. The modifier list there should grow to cover "3", "3'", "4" and "5'" for every letter. The header comment describing the notation should be updated to match. The old "2 だけです" message disappears, so any catalogue entry for it probably needs a look.

The tests should pin down the count forms listed above, including "Rw3" and "x3 M3'". They should check that full-width sentences read like their ASCII forms, for example "Ｒ　Ｕ　Ｒ＇　Ｕ＇", "（Ｒ　Ｕ）３＇", "［Ｒ，　Ｕ］" and "［Ｒ：　Ｕ］". They should cover mixed input such as "R２ Ｕ' (R)３" and a "／／" comment. Both byte forms of ＇ should go through `ToCodes` directly, and a count of 0 should still fail.